The expression record's size is worked out by a set of hand-written formulas that sit apart from the code that writes the record. Every field is described twice: once for its bytes and once for its values, with the same tag numbers typed out as bare integers in several places. If the two ever disagree, the writer's buffer is sized wrong and nothing points at the mismatch. I want the record's fields listed in one place, so that size and output cannot drift. Sizing must still build nothing and walk no values. The field numbers should be named once for every reader and writer.

Today `ExpressionRecords::Counts` carries `common_size`, `specified_fields`, `sparse_fields` and `size`. These rebuild the record's byte count from the counts: `uint_size` for the varint fields, a flat 9 for a nonzero offset, `field_size` for each packed list, and a literal 3 for is_new (key bytes 98 01, value 01). Separately, `write`, `write_linear`, `write_rows` and `write_higher_order` emit the same fields with tags 1 to 14 and 19 as plain numbers. They go through a local `packed` helper that skips empty lists. `record` sizes its `WireWriter` from `counts_.size(...)` and then writes. So the buffer size is correct only as long as the formulas and the writers agree field by field, and nothing checks that.

The fix is one templated `emit` over a sink, with `emit_linear`, `emit_rows` and `emit_higher_order` alongside. It calls `uint`, `dbl`, `boolean` and `packed(tag, bytes, values)` in tag order. Run through `WireWriter`, the values callback writes the list. Run through `WireSizer`, only the declared byte length counts and the callback is never invoked. That keeps the property the header promises: choosing a form walks no values and builds nothing. `flag_ids` lives inside the active callback, so sizing does not touch `seen_`. `SerExpression::emit` already follows this sink pattern, so this matches the project's own idiom. The alternative would be to keep the formulas and add an assertion comparing them to the written length, but that would still leave two descriptions to maintain.

Afterwards, `sizes` counts and then sizes both forms by emitting into a sizer. `size(e, form)` uses `counts_.num_vars`, and `record` sets that before sizing, so the varint for num_variables matches what gets written. `write` still counts first if the expression isn't the one held. The `uint_size` helper and the old `packed` helper go away.

Edge cases need care, because equality now rests on the sink methods themselves. The old code skipped active when `c.dense == 0`, skipped any packed field of zero bytes, skipped a zero uint, and charged the offset only when `offset != 0.0`. I need to check that `WireSizer` and `WireWriter` both skip a zero-length `packed`, a zero `uint` and a zero `dbl` in exactly the same way. It matters most for -0.0, where the sizer and writer must agree with each other even if they differ from the old formula. The dense linear length still depends on `kind_`: `dense` for the hash record and `linear_dense` for the stored one. That stays the same.

Alongside this, the tag numbers become named constants shared by the reader's switch, `SerExpression::emit` and this writer. The layout comment in the record header shrinks to refer to them. In `VariableCounter::count`, the inline lookup path (where a missing id counts as a variable and an inverted binary doesn't) should defer to the shared id helpers with `MissingId::Variable` instead of repeating the rule. `for_each_id` probably moves with those helpers, so anything that used it needs a look.

Tests should pin down that `sizes(e)` returns exactly the written length for both Specified and Sparse. They should cover the hash and stored kinds, zero and nonzero offsets, an empty expression, expressions with no quadratic or higher-order part, and ones with skipped rows. `record` should fill its writer without growing or leaving slack. Variable counts should be unchanged on both the lookup path and the learned path, including ids the environment lacks.